An unannotated local in a function takes a narrow integer type from its first value when that value is a temporary or variable. It then keeps that type when it is stepped or accumulated. For example, `t = buf[1]; t += buf[1]` turns 400 into 144, and a uint16 parameter's copy stepped by -70000 wraps. Python integers do not wrap, so these locals need to keep the full value, as locals given a constant already do. Annotated locals should keep their declared width.

Today FirstValueType returns ir::TypeOf of the value whenever the first store is a Temporary or Variable. A byte read from a buffer therefore makes the local uint8, and later `+=` steps wrap at that width. A local whose first value is a Constant already gets INT32. I will pass the target name into FirstValueType. When the type is an integer narrower than four bytes and the enclosing definition steps that name, I widen it to INT32. To find the definition, I use Gen.Definition(), or the function at the top of the inline stack while inlining. I collect the stepped names once per definition through CollectSteppedNames from a new SteppedNames header and cache them in Facts, so FirstValueType can no longer be const. Parameters are left out, since an expansion gives them their signature's type.

I am not widening every narrow local, because unstepped locals can keep their tight types. The annotated path goes through a different branch, so annotations probably stay untouched. Both call sites in EmitScalarVarAssign need the extra argument. Tests should cover the buf example giving 400, the uint16 copy stepped by -70000, both inlined and not, and an annotated narrow local still wrapping.